The draw tests' unit sphere helper builds its sphere with GLU quadrics compiled into a display list. Under Mesa 22 that path leaks a block, and the tests' leak checker reports it, so tests that use the sphere fail for reasons that have nothing to do with the code under test. The helper should still give a unit sphere with normals and texture coordinates, as the built-in geometry does. It should no longer pull in GLU, so the leak checker stays quiet and the test header has one dependency fewer.

Today `UnitSphereList` makes a GLU quadric, turns texturing on, and compiles `gluSphere(quadric, 1.0, 32, 16)` into a display list. GLU emits quad strips. Compiling those into a list is where Mesa 22 leaks a block, and the allocation counter flags it. Deleting the quadric afterwards does not help, because the leak is in the driver's list compilation. I could try to tell the leak checker to ignore it, but that risks hiding real leaks. The simpler fix is to stop handing the driver quad strips and emit the geometry myself.

I'll keep the same 32 slices and 16 stacks and emit plain `GL_TRIANGLES` inside the list. A small lambda turns (slice, stack) into a spherical point: theta runs from 0 to π over the stacks and phi from 0 to 2π over the slices. For a unit sphere the position is its own normal. The texture coordinate is slice/kSlices and stack/kStacks. Each cell becomes two triangles, wound counter-clockwise as seen from outside, so any face culling or lighting that depends on front faces still behaves.

At the poles sin(theta) is zero, so one triangle per cell collapses to a line. That is harmless. The seam at slice == kSlices repeats phi = 2π with s = 1, which is what a wrapped texture wants. I need `<cmath>` for sin, cos and `M_PI`, and the GLU include can go. The leak checker's operator new replacement also probably needs a nothrow overload, so that blocks the driver's compiler frees through the counting delete are balanced. Existing draw tests that use the sphere should then pass with no leak reported.